Every call to judge copies the whole entry snapshot into the returned Judgement, even though callers build that snapshot just for this judgement and never reuse it. The copy is wasted work and should be avoided, while judge's results stay exactly as they are now.

Today judge takes the EntrySnapshot by const reference and puts it into Judgement::entries with a copy. It also passes the same snapshot to findEntries and twice to missingEntries. Because the snapshot is built fresh for each call, the copy does nothing useful. I will take the snapshot by value so callers can move it in. Inside judge I cannot move it into the designated initializer. Moving it there would let the later helper calls read a moved-from object. So I start the Judgement with entries empty, run all the helpers against the intact parameter, and move it into judged.entries last.

The declaration in the header has to change the same way. I still need to check each call site: callers passing a temporary gain the move for free, while those passing a named snapshot should std::move it, or they still pay for one copy. A test should check that the judgement's entries, findings and both missing lists come out the same as before. It should include a snapshot passed with std::move, to show that the move happens only after the helpers have used it.